When saving repaired files fails partway through a copy, for example because the disk is full, the error message names an internal temporary file. The user never sees that name. The message should name the file as the user knows it, the final destination such as Rep_1_notes.dbf, together with the reason.

In CFilePlacer::Place, each file is first written to a temporary path, strTemp. For a move I try ::link, and if that fails, or if this is not a move, I call CopyInto(file.strFrom, strTemp). When CopyInto fails writing the destination, the CFileException it throws carries strTemp as m_strFileName. That temporary name reaches the message shown to the user. I catch CFileException around CopyInto and rethrow it with the same m_cause and m_lOsError but with file.strTo as the file name. I only rename when e.m_strFileName equals strTemp. A failure reading the source already names the source, which the user does know, so that case goes through unchanged with a plain throw.

The placer test currently only checks that the name begins with the out folder. It should require exactly out/r.dbf or out/r.fpt. A UI test should inject a failure at each write in turn, copies and renames alike. Each time, the message should mention "Rep_1_notes." and "disk is full", the folder should stay empty, and the result should stay unsaved. Whether the rename step already reports the final name still needs a look.